Several source-scanning tests each carry their own copy of the same plumbing. Each one builds the path to the project's src folder from RAZAD_SOURCE_DIR, walks the tree recursively, keeps the .hpp and .cpp files, and reads each one through an ifstream and a stringstream. The copies have already drifted: one has a readFile helper, while the others inline the read and repeat the extension filter. I want the transition-table test, and the other scanning tests, to share a single way of walking and reading the sources. A fix or change to how sources are found then lands in one place, and each test states only what it checks.

This test currently has its own readFile, which reads a file into a string through an ifstream and a stringstream. It builds the src root from RAZAD_SOURCE_DIR. In EveryFunctionATableNamesExists, it walks screens and setup with a recursive_directory_iterator, skips anything that is not a regular .hpp, and hands the text to tableFunctions. functionsOfFolder also uses readFile for the .hpp and .cpp files beside each header. The seam-map and scene-registration tests repeat the same walk-and-read code inline. So I'm moving that code into a shared support header that all three include. It provides readSource for single files, sourcePath for the root, and forEachSource, which visits each source file's path and text.

I use forEachSource for the recursive walk, but I keep functionsOfFolder on a plain, non-recursive directory_iterator with readSource. That function must look only at the files beside the header, and a recursive visitor would pull in subfolders and let a function from a nested screen satisfy a table in its parent. Inside the lambda, the old continue statements become return statements. The visitor's path parameter replaces entry.path() in the extension check, in parent_path and in lexically_relative(src). The .hpp filter stays in the callback. That only works if forEachSource yields both .hpp and .cpp regular files, which is what the seam-map test's own check of path.extension() against ".hpp" suggests, but I'll confirm it in the helper. With the read gone, the fstream include can go. The filesystem include stays because the path types are still used.

The test's assertions stay as they are. named must stay above 50, which proves the scan still reaches the tables, and missing must be empty. If forEachSource skipped headers or walked the wrong root, named would fall and the guard would fail loudly instead of passing with nothing scanned.